The trace messages for duqidx print the table, catalog and schema names wrongly. A counted table name that is not NUL-terminated can bring in whatever bytes follow it in memory, and the length only pads the output instead of limiting it. The trace should show each name as exactly its counted characters, so that trace logs are readable and match what was asked for.

duqidx traces "table is %*s" with table->length and table->text, and later "catalog is %*s, schema is %*s" with the scope sizes, or 4 and "NULL" when a name is empty. With %*s the int argument is only a minimum field width. printf still reads the string up to a NUL. A counted_text holds a pointer and a length and probably has no terminator, so the trace can run past the name. The catalog and schema come from c_str(), so they end where they should, but the size there also only pads. The fix is precision, %.*s, which caps the characters read at the given int. That keeps the same argument list, so I change no call site beyond the format string.

The same misuse sits in other trace calls: duipfnc's function name and the insert path's "Skipping column" warning. I fix them together. The 4 paired with "NULL" stays right under precision. I still need to check that table->length is an int (or converts to one) as varargs expects. A test should trace duqidx with a table name in a buffer holding more characters after the counted length and check that the log shows only the counted text. It should also check that an empty catalog still prints NULL.